When writing or closing a file fails, for example on a full disk, LineWriter only reports "Could not write <path>" and drops the system's reason. Its errors should carry the system's description, as opening already does, so callers such as the Cal Info save can report failures properly.

At present the LineWriter constructor throws FileErrorDescription(path) when opening fails. Write and Close only check the stream state and throw a generic "Could not write" message. That is why the Cal Info command keeps its own WriteWholeFile helper built on fopen, fwrite, fflush and fclose: it is the only way there to get strerror text, and to catch a full disk that only shows up on flush or close. I want one writer that reports well, so the helper can go and Command31_Click can use LineWriter with Create, Write and Close.

My plan is to clear errno before the stream operation and, when the stream fails, throw FileErrorDescription(path_) if errno is set. If errno is still zero, the old generic message stays as the fallback, because iostreams do not promise to set errno. A single [[noreturn]] Fail takes the place of Check and serves both Write and Close. Close has to go through Fail too, since that is where a delayed write error appears. The header comment should say that Write, WriteLine and Close throw the same kind of error. A test should check that a failing close or write, such as one on a full device, produces the system's text, and that the fallback message still appears when errno is zero.